The loop in the SepaTest case ListeTexteLaufenNichtIneinander nests an `if` and a multi-line `EXPECT_LT` under a brace-less `for`. This is hard to read, and because gtest assertions expand to if/else constructs, some compilers warn about ambiguous else. The loop should be written with explicit braces and keep exactly the same checks.

The loop walks the sorted `texte` from index 1. For each pair of neighbours whose `Rechteck.top()` is equal, it expects the earlier text's `right()` to be less than the later one's `left()`, and streams both `Inhalt` strings as the failure message. At the moment the `for` body is an unbraced `if`, whose body is an unbraced `EXPECT_LT` spanning two lines. `EXPECT_LT` expands to a switch/if-else construct, so an unbraced `if` around it is the classic trigger for dangling-else warnings such as -Wdangling-else. The layout also makes it easy to misread which statement belongs to which.

I only add braces to the `for` and the `if`. The condition, the assertion and the streamed message stay the same, so the test's meaning does not change. I avoid restructuring the check, for example into a `continue`, to keep the change minimal. No new test is needed. The existing test should still pass, and the warning should go away.